The helper's authorization tests run against a mocked polkit but leave two behaviours unchecked. First, whether polkit may prompt a person should follow what the caller allows: the graphical window should always allow it, fernpointctl only when run on a terminal, and a plain D-Bus call never. Second, when a caller disconnects while its polkit check is still pending, that check should be cancelled promptly, and a late "yes" must change nothing. Questions of who may do what belong with the tests against the real polkit daemon, so the mocked tests should cover only what a real daemon cannot be made to do.

Today this test class starts python3-dbusmock's polkitd template, logs every call to a file, and reads it back through polkitChecks(), which keeps any line containing "CheckAuthorization". Two tests here are really about policy: deniedCallerChangesNothing and allowedActionUnlocksOnlyItsOwnMethods. A test against the real polkit daemon can express those more faithfully, so I am dropping both. The class comment will say that the mock is for what the real daemon cannot be made to do (hang, vanish, show what it was asked) and will point to tst_HelperOnRealPolkit for the rest. With Uninstall no longer exercised here, kUninstall becomes unused and goes.

The first new check is the interactive flag. The helper should pass flags 1 to CheckAuthorization only when the incoming message allows interactive authorization. I am making it data-driven with four callers. A plain QDBus call on m_connection should give 0. A fernpoint::DBusHelperClient calling stopGateway should give 1. fernpointctl disconnect under `script -qec`, which gives it a pty, should give 1. The same command with stdout a pipe should give 0. StopGateway on a stopped gateway succeeds, so every caller should exit cleanly. I assert on the last logged check: it must contain 'system-bus-name' and the quoted control action, and the flags field must match " {} 0 \"" or " {} 1 \"". I can check the caller's unique bus name only for the plain call, because the client and fernpointctl have names I don't know. Those rows clear busName and skip that assertion. This needs the DBusHelperClient header, QStandardPaths to find `script`, and a FERNPOINTCTL_PROGRAM definition in the test build, which I still need to confirm.

The second is cancellation. The polkitd template has no CancelCheckAuthorization. So in init I add it through the mock's AddMethod with an "s" argument and no return value, which makes every cancellation appear in the log. That creates a trap: the old filter on "CheckAuthorization" would also match the cancel lines. polkitChecks() will therefore take a method name and filter on it surrounded by spaces. While I'm at it, the Authority object path becomes a constant, since it is used in more than one place.

The slow-polkit test becomes unansweredCheck, with two rows: no answer in time, and the caller leaves. The hanging call has to come from its own named connection so that I can drop it. Instead of a fixed 200 ms wait, I wait until the log shows one more check than before. Then I confirm as before that ping and state answer within 500 ms. In the leaving case I take the check id from the last quoted field of that log line. Next I reset the pending call, which is the last hold on the connection, and only then disconnectFromBus. I expect exactly one CancelCheckAuthorization carrying that id within 1000 ms, well under the helper's own 1.5 s limit. In the other case the reply must be a refusal, after which I tear the connection down the same way.

Both rows end with ReleaseHangingCalls. The wait after it goes from 100 ms to 200 ms, to give any late "yes" time to arrive, and the state must still be stopped.

The behaviour under test, meaning the flags, the cancellation on the caller's departure, and the client and fernpointctl setting the allow-interactive flag, probably needs matching changes in the helper and its clients. The unchanged tests for a bad Network ID and a vanished polkit should keep passing with the new log filter.